The manifest scan posts a "checking file" status and progress on every tenth entry however fast it runs. On a large manifest that floods the window with messages it cannot draw anyway. The status should appear at most about once per window redraw. The first entry and the final byte totals must still show.

The scan in ScanManifest posts a status and total progress whenever i % 10 == 0. On a fast scan that means many messages per redraw, and each one wakes the window's thread. I want to keep the every-tenth rule and also require that a minimum interval has passed since the last post, with the first entry always shown. That needs a clock. Reading the system tick directly inside the check would make the behaviour untestable, so UpdateRunHost gets a Ticks() method. The real thread and the command-line host return the system tick clock. The tick is uint32_t, so I compare by unsigned subtraction so that wraparound still works.

The test host, RecordingHost, needs a fake clock. I advance it by ms_per_question on each StopRequested call. The scan asks that once per entry, so time moves at a fixed rate per entry. The clock starts at a nonzero value, so the first entry would be shown by the clock's value even without i == 0. With the default of zero ms per question the clock never advances. The test should cover several rates: with 3 ms per entry every tenth entry is shown, with 2 ms every twentieth, with 1 ms every thirtieth, and with 0 ms only the first. The byte-total progress must still be posted at the end in every case. Records are written so that files are not digested, which keeps the one-question-per-entry count exact.